A downloaded draw history is accepted by its own check, but that check does not read lines the way the loader reads the saved file. It splits and trims the raw Big5 bytes and accepts any date the general parser takes. The loader, however, stops at the first line that is not 32 characters once trimmed, and it compares dates with today and sorts by their text. A download can therefore pass and still load only partly, or in the wrong order. Whatever the download check accepts, and whatever it compares against the current file, must be exactly what the loader would take.

Today `DrawLineReader::take` trims the file line it is given, ends the list on any length other than 32, and records a `BadDrawLine` when `IsValidDrawLine` fails. It then skips a line when its first ten characters sort after `today_` as text, or when it is no newer than `oldestKept_`. `ReadDrawFileLines` feeds it through `ReadTextLinesUntil`. The download check in `DrawFileFromDownload` works separately: it runs `SplitLines` over the raw body, `TrimDrawLine`, `IsValidDrawLine` and then `StrToDate` compared with a `Date`. These are two readings of the same rules. They agree only as long as nobody changes one of them.

`IsValidDrawLine` falls back to `StrToDate` when the line does not have slashes at positions 4 and 7. So a line dated in some other form the parser accepts counts as valid. The loader, though, compares that line with today and sorts it by its text, not its date. The download check compares real dates, so such a line passes there and then misbehaves on load. The trimming and length rules are also applied in two places, once to raw bytes and once to whatever the file reader hands over. I'd rather not reason about whether Big5 trail bytes can ever change a trimmed length.

I'll make one reading that everyone goes through. The date check moves into an internal `CheckDrawLine` that also reports whether the date was written as "yyyy/mm/dd". `IsValidDrawLine` keeps its answer by returning only `.valid`. A `DrawLineDecoder` converts the on-disk line to UTF-8 with a `Big5Decoder`, trims it, and classifies it as `Draw`, `AfterToday`, `EndOfList` or `Bad`. `DrawLineReader` holds a decoder instead of `today_`/`maxNo_` and switches on the kind. The download check drives the same decoder and refuses anything that is neither `Draw` nor `AfterToday`, or whose `dateAsWritten` is false. `ForEachLoadedDraw` gives the comparison with the current file the exact set the loader would take, with no newest-only trimming. Patching `IsValidDrawLine` to demand the written form would not work: the loader accepts those lines today, and existing files must keep loading as before.

The edge cases are these. The decoder's views point into its own converted buffer, so they are valid only until the next `read`. The reader therefore copies before calling again, and `bad_` now stores the UTF-8 line rather than raw bytes. `AfterToday` still returns true before the oldest-kept comparison, as the old combined condition did. The download check still skips blank lines before decoding. A 31-character line there becomes `EndOfList`, which is refused as `NotADrawLine`, because the loader would silently end the history at it. Its line numbers are counted per split line, so a CR LF cut by a block edge has to count once.

Other things must change too. The header needs the enum, the struct and the decoder, plus `<functional>` and the text-file header. The download code switches to `ForEachLine` and `DrawLineKind`. The text-file layer needs `LineSplitter`, `ForEachLine` and `ReadFileLinesUntil` handing over lines as they are on disk. `ReadTextLinesUntil` probably converts already, which would mean converting twice, so `ReadDrawFileLines` moves to the new reader. The comparison of a download with the current file still needs a look so that it goes through `ForEachLoadedDraw`.

Tests should pin down several things. A download with a date in a non-slash form the parser accepts is refused as `NotADrawLine`, while the loader still takes that line from an existing file. A short line mid-download is refused. A future date gives `FutureDate`. Big5 text around a line trims the same way in both paths. A bad line's report carries the UTF-8 text and the right line number. `ForEachLoadedDraw` stops exactly where the loader stops and skips after-today lines.